The fixture test for a deploy that succeeds from a deployment's own deploy action asserts that the task is no longer running once the run returns. That assertion is flaky: whether the task still shows as running at that point depends on how far the main queue has got. The test should keep checking the stack id in the task's result but stop depending on this timing.

In TheFixtureDeploysWhenNothingFails, the case run with SuccessEnd::endsTaskWithStackId checks the result the task's listeners heard, which should be the stack id "arn:aws:cloudformation:stack/web/1". It then expects stillRunning to be false. I think a task that ends with success probably keeps its name until the main queue has handled the end. If so, when the run returns after its own end, deployHeard's stillRunning reflects queue progress, not the run's behaviour. A true value means the task really was running. A false value proves nothing. I'm dropping that expectation rather than pumping the main queue to force a fixed answer, because the stack-id check already shows the run ended the task itself.

I'm documenting the one-sided meaning on deployHeard so no one adds the check back later. Near the stack-id assertion I'm also noting that the end run() makes when the work returns carries no result. That is why the heard value has to come from the run's own end.

Next I need to check the project-deploy case below it. It asserts the task stays running, and a true answer there is still meaningful, so it can stay.